The NTv2 ASCII writer's header still uses German identifiers: the header struct, its subgrid, ellipsoid and date fields, the line-end and end-record constants, and the overview, sub-grid, protocol and binary-name functions. The rest of the code base is moving to English names. The mix makes the interface harder to read for contributors who don't speak German, and it makes names inconsistent across files. The wanted outcome is an all-English set of names for these declarations, with every caller and test following them. File output and the protocol text must stay byte-for-byte identical.

Today the header declares a struct Ntv2Kopf whose members mix English (systemF, systemT, S_LAT and the other record-named fields) with German (gitter, quelle, ziel, datum). The constants are kNtv2Zeilenende and kNtv2Ende. The free functions are ntv2Uebersicht, ntv2Teilgitter, their Proto variants, and ntv2BinaerName. The writer class's headers() takes the struct. None of this is wrong in behaviour; the problem is only naming. The helper module next to it is being renamed from gridhilfe to gridhelpers at the same time, so this header would otherwise be the odd one out.

I'll do a straight rename. I won't add aliases or keep the old names as deprecated wrappers. Every user of the header is inside the project: the implementation file, the grid run code and the tests. A transitional layer would only keep the German names alive. I'll leave the record-named fields such as S_LAT, LAT_INC and GS_COUNT alone, because they mirror the NTv2 keys written into the file. systemF and systemT stay too, since they follow SYSTEM_F and SYSTEM_T. The type of the semi-axis fields becomes EllipsoidAxes instead of ELLACHSEN, so that type's own declaration and its other users probably need the same rename and still need a look. The static_assert, which checks the end record against terrakit::ntv2::kEndKey, keeps its meaning under the new constant name.

Other things have to follow. The implementation's local helpers get English names, and its use of gridhelpers::trim and the left-trim helper changes with them. GridRun's members that hold the output name, the binary name and the same-file flag get renamed, and it now calls ntv2BinaryName. The test fixture sets subgrid, source, target and date. I also need to check for any remaining references in other engine files that include this header, so the build doesn't break on a missed spot.

No test should need a new expectation. The existing ones already pin the exact bytes of the overview and sub-grid records, the protocol copies, the limits block and the GS_COUNT width switch at a million. Those tests should pass unchanged apart from the renamed calls. That is the proof the rename changed no output. German test-local names like beispiel and faelle can stay for now.